In the ParticlesGL test that checks the nearest expired particle leaves the list each frame, the local struct describing each input particle is named `Spec`. That name is vague and reads like a test specification. Rename it so the table reads as given input particles.

The test TheNearestExpiredParticleLeavesTheListEachFrame builds a table of `Case` entries. Each case holds a vector of a local struct, today called `Spec`, with type, depth, fadeStart and a fade time. The loop then feeds each entry to `particles.add`. The name `Spec` is ambiguous: inside a table of test cases it suggests the whole expectation rather than one particle's starting state. The cases also carry `left` as the expected outcome, so naming the input side `Given` reads as given-and-expected and makes the split clear.

This is a pure rename with no change in behaviour. Three places need it: the struct declaration, the `particles` vector's element type in `Case`, and the range-for loop. The loop variable `s` can stay as it is. Nothing outside this function refers to the local struct, so no other code should need to change. No new assertions are needed. The test should build and pass exactly as before.